Merging or recombining contact files locks up the window. If one input file is large, nothing repaints until the whole copy is done. The merge also reports no progress, and the recombine only updates once per file. A user with a big export sees a frozen program and cannot tell whether it is working. Both operations should show how far along they are file by file. The window should also stay responsive while a single large file is being copied. The merged output must stay exactly the same.

Today the line copier reads each line of a file, counts lines that read BEGIN:VCARD once upper-cased, and writes every line out. Nothing in that loop gives control back to the interface. MergeFiles takes no UserInterface at all, so a merge never yields. RecombineFolder calls ui.yield() once before each file and then copies the whole file in one go. A single large file therefore blocks painting for as long as it takes to copy. The other operations are moving to a shared stepDone(ui, done, total) helper for progress, and merge and recombine should report progress the same way.

I'll give copyLines and MergeFiles a nullable UserInterface pointer. Some callers, probably tests or other paths that run without a window, still need to call them with nothing. Inside copyLines I yield only every kLinesPerYield (4096) lines rather than on every line. That keeps the per-line cost low and still lets a large file repaint. The line counter starts at 1, so the first yield comes after 4096 lines and short files never yield inside the copier. In MergeFiles the loop starts at index 1, so I report stepDone with i - 1 out of fileList.size() - 1. Entries without a .vcf extension are skipped after their step has been reported, so the bar still moves over them. RecombineFolder swaps its bare yield for stepDone with the files done so far, and passes &ui into the copier.

If stepDone or yield can stop the run, I still need to check what a stop leaves on disk. That applies especially to the combined file, whose earlier copy is meant to survive a merge that copies no contact. Every caller of MergeFiles needs the new argument. Tests should pin down three things. A null ui gives the same output and count as before. A fake UI sees one yield per 4096 lines copied. stepDone is called with 0 through files - 1 against the right total.